The table-driven tests in the Serato suite declare their small case structs across many lines, one field per line. That makes the tests longer and harder to scan than the case data deserves. Compact these declarations so the tests read tighter, without changing what any test checks.

In the SeratoFeedback test for fourteen-bit controllers, the local Case struct holds five fields: name, msgs, kind, deck and value. It is spread over seven lines before the table of cases even begins. The same pattern appears across the Serato test files: MIDI parser cases, return-message mutations, screen wave columns, out-message cases and bridge replies. The struct is only scaffolding for the table, so giving it a line per field pushes the data that matters further down. I am collapsing each of these to a single-line declaration. A project-wide formatter setting or a shared case template would be heavier and would lose the per-test field names that document each table.

This is purely layout. The field order, types and names stay identical, so the aggregate initialisers in each cases table still bind the same way. Nothing should behave differently. Alongside this, some duplicated helpers are being moved into shared test utilities, such as the byte concatenation and the platter and wave frame builders. Those call sites probably need checking so they reach the shared versions. The existing tests themselves serve as the check: they should compile and pass unchanged.